Tests, probes and benchmarks call straight into the engine's internal work on APMMeasurement, such as building raw-event metadata, bundling raw events, fetching remote config and updating the schedule. Because they lean on these members directly, the engine's surface stays wide, and every test helper breaks whenever those internals move. All such non-production access should go through one dedicated, test-only route, so the engine's own interface can stay narrow.

Right now, the shared bundle test helpers engineMetadata and bundleOnce run on the worker queue and call engine.createRawEventMetadataWithUserAttributes({}) and engine.bundleRawEvents() directly. The config-fetch, upload and experiments tests, and a benchmark-style writer, do the same with fetchRemoteConfig, storeRemoteConfigData, nextUploadingTime, updateSchedule and experimentManager. Since that scattered use is what holds these members open, I want one accessor class that each caller wraps around the engine. Each of its forwarding calls keeps the same name and the same thread rule. That way the engine can later hide them behind a single friend.

I am choosing a thin wrapper built on the spot, APMMeasurementTestAccess(engine), over other options. Friending every test or adding subclass hooks would spread test knowledge through the engine. Here the call sites only swap the receiver, and they still run inside onWorkerQueue, so thread use does not change. Public members that stay public, such as database() and remoteConfigInstance(), are left as direct calls. Whether the engine members actually become private still needs a look. The existing tests already cover this: bundleOnce's return value and the metadata fingerprint should come out as before.